The test that checks that old-status inputs are read to their end is unreliable in its named-pipe case. A separate writer process opens the pipe, writes two records and exits, so what the reader sees depends on how the two processes happen to be scheduled: it may find no writer yet or hit end of file too early. If the reader never opens the pipe, the writer can also sit blocked in its open. The test should always hand the reader both records followed by a clean end of file, whatever the ordering, and it should never leave a writer hanging.

Today the NamedPipe case makes the FIFO and then starts a ChildProcess that opens it with O_WRONLY, writes "one\ntwo\n" and exits. The reader, a second child, opens the path through fortio::Units with Status::Old, expects the records "one" and "two", and then expects no third record. Nothing orders the two children. Whether the records and the writer's close reach the reader in the right order depends on the scheduler and on how the unit opens a FIFO, which still needs a look. An O_WRONLY open also blocks until a reader shows up, so if the reader fails early the writer is left waiting, and the final writer.wait(30) only limits that stall.

I'll drop the writer process and have the test itself act as the writer. On Linux, opening a FIFO O_RDWR does not block, so the test can open it that way and write the eight bytes before the reader is forked. The records are then already in the pipe and a write end already exists when the reader opens. The forked reader inherits that descriptor. It keeps its copy through its own open and closes it right after. The parent closes its copy right after the fork. Once both copies are closed, no write end is left, so the reader gets the two records and then end of file, in whichever order the processes run. O_CLOEXEC keeps the descriptor out of any exec'd program. A small RAII holder makes sure the descriptor is closed when an ASSERT returns early, and I set fd to -1 after the explicit close so it is not closed twice.

The ImmutableFile case leaves writer.fd at -1, so none of the new closes run for it. The writer's exit check goes away. The test should still pin down that the reader exits 0 within 30 s: both records read, then a clean end of file.